Opening a file for reading and creating a file for writing each carry their own copy of the same careful open sequence. That sequence checks the name, opens without blocking so a named pipe cannot hang us, restores blocking mode, and refuses a folder. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place to define how a path is opened and checked. Both operations should keep behaving exactly as they do now, including their error messages and the absence of truncation on create.

Today `ByteFile::openForReading` and `ByteFile::createForWriting` each do the same steps. Each converts the path with `nativeName` and rejects a bad name via `checkName`. Each calls `openRetrying` with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` plus its own access flags, then `fstat`s the descriptor and calls `makeBlocking`. Finally each closes the descriptor and fails with `EISDIR` if the path is a folder. The only differences are the access flags (`O_RDONLY` versus `O_WRONLY | O_CREAT`), the creation mode 0666 on the write side, and the `what` text used in `fail`. Everything after that uses only the descriptor and the `stat` result: `idOf(st)`, the registry lookup, and the source comparison.

So I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the message, the path text, the caller's flags and an optional mode defaulting to 0, and it returns the descriptor together with the `stat` so callers can unpack them with a structured binding. The helper adds the common flags itself, so callers can't forget `O_NONBLOCK` or `O_CLOEXEC`. Because it sits outside the class, it must call `ByteFile::nativeName` explicitly. I'd rather keep it as a free helper than add a private member, since nothing outside this file needs it. Passing `what` in keeps each operation's distinct message. The comment about not using `O_TRUNC` belongs next to the create call, because emptying is deferred until we know the target isn't the file being read. Every failure path inside the helper either closes the descriptor or never opened one, so no descriptor leaks. Passing mode 0 with `O_RDONLY` is harmless.

Behaviour should not change. Tests should confirm that opening a folder for reading or for writing still fails with the folder error, and that a FIFO does not block. Creating over an existing file must still leave its contents intact until the later truncation step. Error texts should still differ between reading and creating.